Every place that needs an image's size within the 640 x 1024 plane works it out on its own, in slightly different ways: some clip both ends, some only the top, and the cell-walking code has its own helpers. A damaged descriptor with a width past 640 or below zero should get the same clipped size everywhere. The view's pixel buffer, reached as `view.view`, should get a name that reads clearly. Also, while the selection outline is held off, a request to toggle it should do nothing.

Right now the editor clips the descriptor size inline each time. RedrawSelectionArea takes std::min(desc.width, kPlaneWidth) - 1, which caps the top but lets a negative width through. UpdateScrollRanges uses std::clamp(desc.width, 0, kPlaneWidth). InCurrentImage, ClipToImage, NormalizeCurrentImage, SetAreaCellColors and PasteBuffer each have their own copy. The renderer has a file-local Extent and ImageExtent, and CellWalk's header has ClampedWidth and ClampedHeight. As far as I can tell the one-sided forms do no harm today: a negative width gives an empty loop range, and PasteBuffer returns on w <= 0. But the rule lives in too many places to trust.

I'll move Extent into the image descriptor header, with a ClipToPlane helper and an ImageExtent built on it, and have every site call ImageExtent(desc). I'm writing ClipToPlane with plain comparisons so that header doesn't need <algorithm>. I won't add a clamped width field to the descriptor, because NormalizeCurrentImage only normalizes the current image, and copy buffers and other images keep whatever they arrived with. That is why the clip stays a computation done on each read. CellWalk moves from pixolat::source into pixolat so it can share these helpers. Its callers that name pixolat::source::CellWalk probably still need a look.

The view's RgbBuffer field changes from view to canvas. That means updating UpdateScrollRanges, ScrollCursorIntoView and the renderer functions that do scene.view.view, and searching for any other users. Separately, ToggleSelectionOutline now returns at once when outlineHeldOff_ is set. The reason is that a toggle issued while the outline is suppressed would probably leave it drawn, or erased, out of step with its real state. Where that flag is set and cleared still needs checking.

Tests should cover ClipToPlane at -1, 0, 640, 641 and at 1024, 1025. They should check that UpdateScrollRanges and ClipToImage give the same results for an oversized descriptor as for one already at the limit, and that a negative width gives no pasted or redrawn area. A last test should confirm that a toggle while the outline is held off changes no pixels.